Several CLI test files each carry their own copy of a small helper that runs the command line and captures its exit status and output. The copies have already drifted: one keeps only stderr, the others also keep stdout. The test files should share one helper, so a change to it lands everywhere at once.

This test file defines a local CliRun struct holding status and err, plus a Cli function. The function builds two ostringstreams, calls RunCli(args, out, err), and returns the status and the stderr text. It throws stdout away. At least two other test files define near-identical copies, and those copies also keep out. The helpers sit in anonymous namespaces, so they don't clash at link time. They just repeat code and drift apart. I'll move one version, the one that keeps both out and err, into a shared test support header under namespace test. Each file then pulls it in with using test::Cli and using test::CliRun, so existing call sites keep compiling unchanged.

The shared struct is a superset of this file's local one. Code here that reads only status and err should be unaffected, though I still need to check that it uses no other member. The header has to bring in app/cli/Cli.h and the stream and string includes it depends on. I'll also check whether this file still needs sstream or the other includes after the local helper goes away. No new test is needed. The existing CLI tests passing unchanged is the check, though it does not show the out field is filled in correctly everywhere, since the tests in this file never read it.